The salary list shows a clerk's earnings only as the whole amount that gets paid, so the exact figure to the cent is lost. When a month's records are in a different currency than the payment, it is hard to see what was actually earned. The list should show the month's earnings to the cent next to the rounded figure that is paid. Both headers should say which figure is which.

Right now showSalaries fills one earnings column, "Заработка", from r.earnings. That is the whole-unit figure the salary pays, which the code comment calls "Whole leva". There is no column for the exact sum the rounding starts from. With the euro changeover, the month's records can be in leva while the payment is booked in euro. So the exact earnings, converted into the record's currency, are worth showing beside the paid figure.

I am adding a SalaryEarned column to the SalaryColumn enum, placed before SalaryEarnings, so the order becomes deductions, earned to the cent, earnings as paid. The header list has to grow to match, with "Заработено" inserted before "Заработка". Since the two names are close, I am setting tooltips on both headers to tell them apart. The cell takes r.earnedToTheCent through optionalAmount, because the record only carries that value when the list knows it. When the value is missing, the cell should probably stay blank rather than show zero. salaryRecords has to fill earnedToTheCent by running monthTotals in each record's own currency. It must first finish the query, since monthTotals runs another one. Any code that uses these columns by number, such as printing, sorting or tests, still needs a look, because everything from SalaryEarnings onward moves one place. A test should find the column by its header text and check the exact value next to the whole-unit one.